There are two ways to get the decoded value of a tag out of an answer. One is a loose tag search followed by entity decoding. The other reads the text properly as an XML document. The loose helper should be dropped so that decoded values come from one parser-based path. Tests should check that path.

Func_Valor_Tag_XML just runs Func_Buscar_Valor_Tag_XML and passes the result through Func_Decodificar_Entidades. Func_Texto_Do_Elemento already does the real job: it parses the whole text as XML, finds the first element by local name, accepting any prefix and any letter case, and decodes its character data the same way, including CDATA. It returns nullopt when the text contains a NUL, because pugixml would end the document there. Keeping both means two definitions of "the decoded value of a tag" that can disagree. So I am deleting Func_Valor_Tag_XML from the header and the source rather than rewriting it on top of the parser. Any other callers still need a look and must switch to Func_Texto_Do_Elemento, which takes the text first and returns an optional.

In the entities test, the decoded case now calls Func_Texto_Do_Elemento(xml, u"nome") and still expects "A & B". EXPECT_EQ compares the optional against a QString, so an empty result fails the test. The raw Func_Buscar_Valor_Tag_XML check stays, so the test still pins down that the source text keeps "&amp;".